When a device streams a few bytes at a time with short gaps between them, for example a dozen bytes every millisecond, the serial port wakes up and reads on nearly every write. The program's receive callback then fires once per write, so the event loop spins on tiny reads and the program gets a flood of small notifications. We want a steady stream to be read in larger gulps, at most once per short pause, still whole and in order. Once the stream goes quiet, a new byte should be read and reported straight away, as it is today.

Today Port reads whenever QSerialPort's read notifier fires. onBytesRead calls topUp, which moves bytes from the device's read-ahead into inputQueue_. If anything moved, the program hears about it in the same pass through deliverReceived, or through wantReceive when a callback is already running or a wake-up is armed. There is nothing between the device and the notifier, so each small write from the far end becomes one read and one callback. That is the one-pass-per-read cost the existing comment talks about, multiplied by the write rate.

I want to throttle how often we look at the device, and I don't want to throttle delivery. A ReadPacing object gets attached to device_ in start(). It is told, after each read, how many new bytes arrived, and from that it decides whether to switch the notifier off for a pause. To measure that I keep availableSeen_, the read-ahead size after the last top-up. On readyRead the difference from bytesAvailable() is what just came in. The noteRead call has to come last, because taking bytes from QSerialPort turns its notifier back on and that would undo a pause. When a pause ends, the pacing calls readWaiting. It polls the handle with a zero timeout and, only if POLLIN alone is set, lets device_.waitForReadyRead(0) do the read. That way the bytes still arrive through readyRead and onBytesRead, exactly as with the notifier. Any other revents, such as a hang-up, are left to the notifiers, which watch again. I could have read in a timer of my own, but then there would be two read paths with different delivery rules. Going through waitForReadyRead keeps one path.

There are edge cases. readWaiting must do nothing once the port is closed. closeDevice has to resume the pacing before it closes the device, so nothing stays disabled or fires against a dead handle. If topUp runs while not open it still drains leftover_ and leaves availableSeen_ alone. Delivery keeps its old rules: skip it during a running callback or behind an armed timerId_.

The test should write a dozen bytes every millisecond, 300 times, through the pty. It checks the bytes arrive whole and in order, and that the receiver sees fewer than half as many calls as there were writes. It then waits for readingPaused() to go false and writes one byte, which must be delivered promptly, and checks that this small read pauses the watching again. The header needs the include, the member and the readingPaused accessor for that.